The XML game file tests need a way to check that a saved and reloaded game matches the one that was built. Today the only option is comparing single fields. The check should cover the whole record: header texts, the result, the root position and comment, both cursors, the counters, and every node of the move tree. When two records differ, the failure should be readable.

This test helper header has PathOf, which gives a node's move path from the root. There is nothing that renders a whole CGameChess. The new XML round-trip test has to show that SaveXmlGame followed by LoadXmlGame reproduces the sample exactly, minus the angle brackets that get stripped from comments. Comparing field by field would be verbose, and it would miss nodes in the tree. So I will turn the game into one string and compare that with EXPECT_EQ. When the strings differ, gtest prints a line-by-line difference, which is easy to read.

The dump writes each header text in brackets, then the result, the root FEN and comment, the current and last cursors as paths (reusing PathOf), pliesSinceCapture and nodeCounter. After that it walks the tree recursively with a self-passing lambda, printing one line per child. Each line is indented by depth and holds the move text, index, weight and comment. Child order matters, so the test must build its sample in the order the reader restores it. The test should check that the loaded game's dump equals the dump of the sample with the bracketed comment already stripped.